The Data Management button in the tab window only works when the host supplies a separate data-management hook; without one, the window treats the button as not built. The window should instead open the data management page itself, asking for a login first as its other guarded buttons do. Once the page closes, a class set-up that may be stale should be dropped if the data changed, and kept if nothing changed. Incoming receiver data should go back to the window afterwards.

Right now `TabController::isBuilt` returns `bool(h.runDataManagement)` for `btnDatabase`. So data management is handled like hardware test and channel set: the window hands it off to an outside hook and knows nothing about what happens there. That is fine for tools that leave the window's state alone. Data management is different, because it can change the records the window's class set-up is built on. A hook cannot tell the window to invalidate that set-up, so after clearing data the window can keep showing a class set-up that no longer matches.

I'll make data management one of the window's own controls, alongside class set-up, load, the activity lists, system, login and version settings. `isBuilt` then returns true for it through the fallback, and I'll reword the comment on that fallback to include it. The click goes through the same login gate as the other guarded buttons, then opens the page modally. When the page closes, the window checks whether anything was changed. If so, it drops the class set-up; if not, it leaves it alone. In both cases it takes back the comm-data receiver. The `runDataManagement` member of the hooks struct, and whatever sets it, probably needs removing or a look.

The test covers both paths after `open(3)` with a class set up. In the first, closing the page untouched counts one login and keeps `bIsClassSetted()` true. In the second, the test declines the backup prompt, clears the activity records and presses OK. It then expects the page's success alert, expects `bIsClassSetted()` to be false, and expects `objectToReceiveCommData()` to be the window again.